The histogram and colour-map charts redraw every time they receive data, even when the new data set is the same as the one already on screen. Feeds that resend unchanged histograms, heat maps or KXM4417 matrices therefore cause replots that change nothing. When the data shown would stay the same, the chart should skip the redraw. The chart must still show the data again after a clear or a change of map size. It must also update when the colour-map labels are switched on or off. Tests should confirm both the skipping and these exceptions.

Today ZirHistogramChart::setChartData ignores only an empty vector. Any other vector is taken, and the bars and the peak and sum texts are rebuilt. ZirColorMapChart::setChartData and set4417HeatData work the same way once the size checks pass. Every call ends in a replot, at most one per display frame. A sender that repeats the same data keeps the plot busy for no visible change. The charts keep no record of what they last drew, so they cannot tell a repeat from new data.

My plan is to keep a copy of what is on screen and compare the incoming data with it early. For the histogram this is one vector, m_shown. I compare only once m_keys is set, because the first histogram fixes the x range and must always run. clearChart empties the bars, so it must also clear m_shown. Otherwise the same histogram sent after a clear would be dropped and the chart would stay blank. Another option is to hash the data or to compare with the bars' own data container. I prefer the plain vector: QVector's operator== is exact, cheap next to a replot, and needs no digging into QCPBars' data layout.

The colour map is less simple because it has two inputs and a labels flag. I keep m_shownValues for setChartData, plus m_shown4417 and m_shown4417Names for set4417HeatData. Each path clears the other path's record when it draws. That way, values followed by the same 4417 matrix again still redraw. The labels decide what is visible too, so I store m_shownLabelsVisible and count a repeat only when it matches m_labelsVisible. rebuildCells removes the labels and rebuilds the grid, so it must clear both records. A change of map size would otherwise leave a stale match, and a matrix sent to the new cells would be skipped. For the 4417 path, the check has to come after the shape validation and before names.takeFirst() changes the list. Otherwise I would be comparing the shortened list.

There is one edge case in clearChart for the colour map. It keeps the last map visible, so its record can stay as it is. I still need to look at whether clearChart itself triggers a replot there.

The header comments on setChartData should say that data shown again changes nothing, so callers know a repeat is a no-op.

The histogram test counts afterReplot signals. One set gives one replot, and an identical second set leaves the count at 1 after a wait. Then clearChart should replot right away, leaving 0 bars. The same histogram sent next should give back 1024 bars and the expected PeakPos text, and then a third replot. The colour-map test checks that a repeated heat map is skipped. It also checks that the same values with labels switched off hide the labels and replot. For 4417 data, the cell state must come back the same after other values in between and after a round trip through setMapSize(4, 4) and back to 8, 8.